Per-call overhead in the native Flatten transform path is too high. Reading configuration attributes like feature_col_index and lookback_win goes through full Python attribute lookup on every call, and TimeTensorTransformer's checks are re-dispatched through Python. Transforms should get cheaper without changing behaviour for subclasses or patched objects.

Today the native transform code reads Flatten's state with self.attr("feature_col_index") and self.attr("lookback_win"). It also calls methods through Python. A cold attribute lookup walks the class hierarchy for data descriptors before it falls back to the instance dict. For an exact Flatten none of its classes define these names as data descriptors, so reading the instance dict first gives the same answer with less work. I want a state() helper and a has_state() helper that take the dict path only for an exact Flatten and otherwise fall back to normal access. That way subclasses, and names missing from the dict, behave as before.

For methods I'll remember Flatten and the relevant methods of Flatten and TimeTensorTransformer once at module start-up, after both classes exist. kept_method() then confirms that self is an exact Flatten and that self.<name> is still the remembered function before the C++ body runs directly. An instance or class override must still win. The C++ bodies of the meta and window checks are declared here and implemented in lag_tensors.cpp. Callers such as flatten_current switch to state(). Tests should pin down that results are identical, that subclasses and monkeypatched methods are honoured, and that missing attributes still raise as before.